The pole-zero picture that morat writes with --pz-plot always uses the view it picks for itself, and it always highlights the same entry of the pole/zero set. When I want to study one pole closely, such as pole 1 of the lc-notch example near -4645 + 4231j, I cannot zoom to a square of my choosing or choose which entry is highlighted. I want options that set the square window of the plane (minimum real, minimum imaginary, width) and the entry to highlight. Bad values, or using them without --pz-plot, should give clear errors followed by the usage text.

The pz-plot path currently takes --pz-plot FILE and --size and draws the poles and zeros into a picture. The tests already go through suite::PlaneMapping to turn complex coordinates into pixels and through take_* helpers that pull options out of argv. There is no way to choose the part of the plane that is drawn, and no way to choose which entry is highlighted. I plan to add a PzPlotView that holds an optional window (min_re, min_im, width) and an entry number. It gets filled by a take_pz_view_options(args, view) function, shaped like the existing option extractors: it returns an empty string on success, or an error string otherwise.

The window is a square, so three numbers are enough: the lower-left corner and the side length. I prefer one option that takes three separate values, "--pz-window -5000 3800 1000", over a single comma-packed string. Two things have to hold for that. The value collector must accept negative numbers as values and not read them as options. It must also stop at "--", so a "--pz-entry" that comes after the terminator stays in args. The entry option should accept both the "--pz-entry 2" and "--pz-entry=4" spellings, as the other options do. Only the options it consumes should be removed from args.

For validation, a width of zero or less gets "invalid value for --pz-window: 0 0 0", with the three values echoed back. Fewer than three values gets "option --pz-window needs three values". An entry below 1 gets "invalid value for --pz-entry: 0". Either option without --pz-plot gets "--pz-window and --pz-entry need --pz-plot FILE", in the same way that --grid already requires --plot. One check can only happen after the set is loaded: an entry larger than the number of entries in the set must fail with "--pz-entry 3: the set has 2 entries", and it must fail before any file is written. All of these are usage errors, so they exit with code 2. I also want every usage error to print "Usage: morat", so the error table test should check for that on every row and not only on the new rows. That may mean touching the existing error paths too, which still needs a look.

Drawing has to follow the chosen window. The mapping should probably be built as PlaneMapping(479, {min_re, min_im, width}), matching the 479-pixel square picture, which is a size the test assumes. When the highlighted entry is outside the window, nothing red should appear. Entries inside the window draw as they do now. In this case the yellow deviation rectangle for pole 1 should still show at its corner offsets, about 311.6 and 327.0 from the pole. The pole's own pixel should be white, so the marker must not be drawn over the centre.

The tests pin down these points. There is a rendered run of lc-notch with the -5000 3800 1000 window and entry 2. It checks for zero red pixels, a yellow pixel at the computed corner, and white at the pole. A parsing check covers the mixed forms, negative values, and the "--" terminator. The error table gets the five new cases, and every row is checked for exit code 2, the message prefix, no p.png written, and the usage text.

Other places need updating too. The usage text and help should list both options. The morat main flow must call the new extractor, hand the view on to the pz renderer, and check the entry count once the set is parsed.